On the printed forms, a long value such as an owner's address, a name, a lot number or a firm's registration number runs across into the next cell or off the edge of the paper. Each value should stay inside its cell or the page, printed narrower when needed, so the forms stay legible and tidy.

Today a TextField entry in the sheet table carries only its top-left (a, b), a printf format and the field. The printer writes it in the current font wherever the text happens to end, so nothing stops it from crossing the neighbouring cell. The Entry struct already has c and d, and text entries leave them at 0. I can reuse c as the right edge of the cell. A second Field overload takes that edge, and the printer uses the narrowing path only when c > 0, so every entry without an edge prints exactly as before.

I keep the narrowing itself in the shared print helper (TextOutMmWithin), not in the table code, so the cover sheet can use it as well. Each edge has to be read off the form's layout. The registration numbers now start at the end of their "登録No." label instead of being padded with spaces. A test should check that a long owner address ends before its edge, that a short one keeps its font, and that the font is restored afterwards.